The check for whether a noted differential value still exists in the tree, after the settings or a reload may have left fewer locations or values, is written out twice, once when noting what the differentials are left at and once when restoring their bases. It should live in one place, so that the two paths cannot drift apart. Behaviour should stay exactly as it is now.

Today NoteDifferentialsLeft and RestoreDifferentialBases each guard the indexing of OSMRoot.OSMLocations[b.L].OSMValues[b.V] themselves. One writes the condition as "b.L <= LocationsCnt && b.V <= ValuesCnt", the other as its negation with ">" and "continue". They agree now, but they are the same rule in two forms, and editing one without the other would let a stale base index past the end. I want one private member that takes a DifferentialBase and hands back the value, or nullptr when the tree no longer has that place. Returning a pointer rather than a reference lets both callers test for absence without a second check. The header gets its declaration next to the other differential helpers.

I keep the bounds exactly as they are. An index equal to the count is still accepted, which probably means the arrays are counted from 1. The location test must still come first, so ValuesCnt is only read for a location that exists. RestoreDifferentialBases still requires Diff_On and an unchanged last reading before it puts Before back.

A test should cover three cases. A reload that removes a location or value between noting and restoring leaves After unchanged and touches nothing. A normal cycle still restores the base. A last reading that the user changed is kept.